The Grabber test that checks the window list's actions repeats much of the action declarations: the copy and native-size shortcuts, command-line switches, category, script name, the JPEG quality default, a French caption, the confirm-image default, which actions apply on load, and the stored image-extension index. Each of these breaks the test whenever a declaration is tuned, even though nothing the user does has changed. The test should keep checking what matters: that actions are found by name, the F5 grab key, the default folder ending in a slash, the aspect-ratio choice, and that the JPEG choice yields a ".jpg" image name.

Today ActionsOfTheWindowList does two jobs. It checks real behaviour: FindByInternalId on the palette returns naGrab, naGrab carries F5, DefaultFolder ends with '/', setting iaForcerAspectRatio gives the expected mode, and applying naJpegExtension makes ImageFileName end in ".jpg". It also copies many declaration details into assertions: naCopy's Ctrl+C, naForcerNative's Alt+F8, the "g" and "savfold" switches, "cat_Actions", "DossierSave", a JPEG quality default of 50, the "Désentrelacer" caption, baConfirmerImage being true, the ApplyWhenLoad flags of naGrab and iaNextNum, and iaImageExtension being 1 after the JPEG action. Those lines only mirror the table of declarations, so any tuning of a caption, switch or default fails the test without a behaviour change, and the French caption also ties the test to one language.

I drop that mirrored metadata and keep the behavioural checks. I keep F5 on naGrab because it is the key users learn and shows that shortcuts are wired at all. I drop the iaImageExtension index check because the ".jpg" suffix on ImageFileName already shows the visible effect of naJpegExtension, and the index is an internal encoding. I don't add per-field checks elsewhere. If some of these values matter to users, such as the switches, they are better covered where that feature is parsed, which still needs a look.

While I am in this file I also rewrap the long EXPECT_EQ on the browsed list in StatusLineAndVideoClicks so it fits the line length. The expected list stays the same: the folder with a leading '-', then Framix_000.bmp and the next image name with '+'. Afterwards the trimmed test should still pass on its own, and it should fail only when lookup, the grab key, the default folder, the aspect-ratio mode or the JPEG naming actually change.